A job can only write its book as a plain text file. It also talks to every site the same way, with no control over how many requests run at once, whether failed requests are tried again, how far apart they are spaced, or whether an interrupted run can pick up where it stopped. Users want to be able to get an EPUB instead. They also want these fetch settings, which they can set per site in the settings file or override for a single job. Progress should show transfers and retries while they happen.

Today JobInputs holds what a job reads from the front end when it starts: the contents URL, the range, the encoding, whether the hidden browser turns HTML into text, and the bookshelf folder. Nothing in it says what kind of file to write, or how hard to press the site. I am adding a BookFormat enum with Text and Epub, and the field defaults to Text so existing front ends keep today's behaviour. For the fetch behaviour I am using std::optional for parallel, retries, delayMs and resume, and not plain values. The difference between "the user left this alone" and "the user asked for zero" matters here. An unset field falls back to the site's section of the settings file, and is off when that section has nothing. A plain int with a default would hide that distinction. The pipeline side still needs a look: where the inputs are merged into a FetchPolicy, and how the terminal program's number options fill these fields.

JobView also needs to report the new activity. I am adding two virtual methods. showTransfers gives the number of requests in flight and the retries so far. noteRetry gives the page, the retry number counting from 1, and a reason that includes the wait. Both get empty default bodies, like noteFailure, so views that don't care compile unchanged. Tests should check that unset options really take the settings value, and that an explicit zero overrides it. They should also check that retry numbering starts at 1.